Drawing UI text costs too much fill. Each glyph quad covers its whole cell in the font atlas, and most of that cell is transparent margin, so large text spends rasteriser time on empty pixels. The picture must stay the same while fewer pixels get filled.

Today `text_walk` hands each glyph to a sink as a `TextQuad` holding the cell rectangle, the atlas `GlyphBox` and a colour. `canvas_glyph` maps that whole cell to screen and samples the full box, so every glyph pays for its empty margins. The sink cannot trim the quad because it does not know which character it is drawing. I therefore carry the character code in `TextQuad`. In `BitmapFont` I add a per-code `ink` box, stored as fractions of the glyph box, so any sink can shrink both position and UV by the same ratios. That works better than trimming the advance box itself, which would change layout and measuring.

`font_build_pixels` computes the ink box by scanning alpha after the markers are cleared. It adds one texel of margin so filtered edges survive, and it clamps to the glyph box. An empty or zero-size box gets all zeros, and the sink skips drawing it. Spaces probably fall into that case. Because y grows upward while v grows down, the vertical mapping has to be flipped. Other sinks still need a look. A test should check that rendered pixels are unchanged, and benchmarks for text rows at large and small sizes should show the fill saving.